The web pages must not be served through symbolic links anywhere along the path below the page root, not only at its last part. The root also holds unpacked custom bundles whose links must stay inside it. The "Back" link on the bad-request page must also lead only to a page on this box, never to another site.

Today send_file formats "/usr/html" plus the URL into a 128-byte buffer and opens it with O_NOFOLLOW. That flag only refuses a link at the final component. A directory on the way that is a link, for example one inside an unpacked bundle, is still followed. Nothing here checks for "." or "..". The bad-request page builds its Back link from req->redirect or web_target, meaning the redirect argument or the Referer. That value is only URL-encoded and HTML-escaped, so it can point anywhere.

I'll open the file with web_open_beneath("/usr/html", url, O_RDONLY). It walks one component at a time with openat, using O_DIRECTORY|O_NOFOLLOW on the way. It fails on ".", "..", empty or over-long parts. I prefer this to resolving and then comparing a prefix, because the walk leaves no gap between the check and the open. An empty URL yields the directory itself. web_send_fd should then refuse it as not a regular file. For Back, web_local_target keeps a "/path" as it is and reduces an http(s) URL of the request's Host to its path. "//x", a backslash, control bytes or any other scheme all become "/index.htm". render_file and downloads use the same walk. Tests should cover a linked middle directory, "..", a foreign Referer, and a same-Host URL.